The users store reports failures inconsistently. Opening the users database, verifying its tables, reading its settings, deleting an account and changing a password each return a bare int: sometimes 0 or -1, sometimes an engine error number. Callers cannot tell "no such account" from a storage failure. Database results are tested as plain truth values, where true means failure, which reads backwards and invites mistakes. Ignored results, such as a setting that fails to store, pass without a word. I want these operations to return the engine's own error result, and every ignored outcome to be visibly intentional.

Today OpenUsersDatabase, VerifyTables, ReadSettings, DeleteUser and ChangeUserPassword return int. OpenUsersDatabase returns -1 when EnsureDatabaseFile fails and passes through whatever ReadDatabaseInfo or VerifyTables returned. Otherwise it returns e.number from a DbError. DeleteUser returns -1 for every failure, whether the name was empty, the store was closed, the seek failed, nothing matched, or the delete itself failed. Throughout the file a DbError is checked with a plain if, so a true value means something went wrong. A reader has to remember that inversion every time, and a slip such as `if (!db_.OpenTable(...))` looks like a failure check when it is really a success check.

The fix is for these functions to return DbError and for every check to call Ok() explicitly. ReadDatabaseInfo now returns DbError, so its result passes straight through. VerifyTables returns what VerifyUsersDatabase gives. ReadSettings returns the OpenTable error itself. Success becomes a default-constructed DbError. I am keeping the other signatures as they are. AddUser keeps AccountOutcome, because refusal and failure matter to its callers. CheckLogin keeps its login codes. ListUsers already returns DbError and only needs its checks made explicit.

Some call sites need mapping. EnsureDatabaseFile still returns int. When it asks nothing, a failure should carry a positive error number, so I wrap that number with DbError::Make. In case a non-positive value ever arrives, I fall back to err::kCannotOpenFile so the caller never sees a success-looking result. For DeleteUser, a missing account or a closed store becomes err::kNoCurrentRecord. A failed seek returns the seek's own error instead of being folded into -1. I keep the first real failure: the row delete's error wins, and the UserPreferences delete only reports its error when nothing failed before it. That way the more important error is not overwritten. ChangeUserPassword likewise returns kNoCurrentRecord for an account it cannot find and returns the store error otherwise. ProcessAccounts then tests DeleteUser(...).Ok().

Some results are dropped on purpose, and I mark each one with static_cast<void> and a comment saying why. The FirstRun mark and the LastAccountProcess day are set through SetDbSetting, which reports its own problem. If storing fails, the only effect is a repeat at the next opening: the legacy import offer comes back, or accounts are processed again with nothing changing. ReadDatabaseInfo in ImportLegacyUsers is also dropped. A file that cannot be read is still offered, just without its description. Probably these results are marked must-use elsewhere, and in any case the intent should be visible in the code. Every remaining truth test on a cursor or database call becomes an explicit Ok() check: Seek, OpenTable, RecordCount, MoveNext, Edit, Set, Update, row.Error, BeginError, Commit and Store.

Other places must follow. ReadDatabaseInfo's definition changes its return type. The header declarations for the five functions change. Any caller comparing their result to 0 or -1 needs a look, probably including startup code and dialogs that call DeleteUser or ChangeUserPassword. EnsureDatabaseFile's own checks also move to Ok(), and its ProblemReport call with a raw number now needs an error result wrapped around it.

The tests should use a matcher that prints the number and description on failure, in place of truth checks. The fixture's Open() should return DbError and be asserted as succeeded. The table-existence checks become succeeded matches instead of EXPECT_FALSE. I would also pin down three results: deleting an unknown login gives kNoCurrentRecord, changing the password of an unknown login gives the same, and a failing open hands back the engine's number rather than -1.